The "prompts-and-centre" load scenario sets up 32 cashiers but is only driven with 1 and 8 requests at a time, so running all cashiers in parallel is never exercised. It should also run with 32 simultaneous requests, checking that full parallelism holds up.

In the scenario table in `main`, the "prompts-and-centre" entry with 32 cashiers runs at concurrency levels 1 and 8. The other numbers stay the same: 3000, 2000, then 8.0 * scale, 0 and 30 * scale. The 3000 and 2000 probably add up to about 5 s of work per cashier. At 8 concurrent requests, 24 of the 32 cashiers sit idle. So the table never shows whether the whole pool can serve at once, each request finishing about as fast as a lone one would. That is the case the 32-cashier setup exists to cover.

I add 32 to the list of concurrency levels rather than adding a separate row, so the same limits apply to every level. I also add a short comment explaining why 32 is the meaningful level. The 8.0 * scale figure is probably a per-request or throughput limit used for levels above 1. It still needs a look that this limit is reasonable when all 32 requests run at once, and that the harness handles a concurrency equal to the cashier count. The new level should pin down that 32 simultaneous requests stay within the same bound as the existing levels, and that no request waits behind another for a free cashier.